The constants in this JSON message codec file use a k-prefixed camel-case style, namely the fallback uuid value and the table of message codecs. That style does not match the naming convention the project has settled on for constants, which is upper snake case. The inconsistency makes the file read differently from its neighbours and invites further drift whenever someone copies the pattern. Please bring these constant names in line with the project convention. Behaviour must not change: the same placeholder uuid text, the same codec table contents and order, and the same lookup results.

The file keeps two file-local constants in an anonymous namespace. One is the placeholder string used as the default uuid whenever a message lacks a "uuid" field, and it holds the literal "notset". The other is the constexpr array of MessageCodec rows built with the row template, each pairing a type name such as "connector/v1/ClientType" with a class and a wire form. Both are named in the kCamelCase style, while the convention I am following calls for upper snake case on constants. So this is purely a naming fix, not a behaviour change.

Because both names live in the anonymous namespace, nothing outside this translation unit can refer to them. That keeps the rename local. The uuid placeholder is read in the deserialize functions of UuidAndProperties, PropertiesResponse, FeatureNames and FeatureFlags, each via readText with the default. The codec array is used by messageCodecs(), which returns an iterator_range over its begin and end, and by codecOf(), which scans it for a matching type_info and throws invalid_argument if none matches. Every one of those uses has to switch to the new names, otherwise the build breaks. I'll use NO_UUID and MESSAGE_CODECS. I could rename other helpers here, such as the as template or row, but those are functions rather than constants, so they stay as they are. I'll still want to grep the rest of the project for other k-prefixed constants. That is probably separate work, though, and I won't fold it in here.

One risk is that upper snake case names can clash with macros. I should check that nothing in the included headers or the Poco and boost headers defines NO_UUID or MESSAGE_CODECS as a macro. I think that is unlikely, but a clash would surface as a confusing compile error. The string value, the array's element order and its constexpr-ness all stay exactly the same.

Existing tests should pass unchanged, since the public functions messageCodecs and codecOf keep their names and behaviour. If coverage is thin, I want two tests. The first deserializes a message with no "uuid" field and checks that the result carries "notset". The second round-trips each registered codec, checking that codecOf still finds every type and still throws for an unregistered one.